The depth-of-field pass samples every ring of taps for every pixel, even across large parts of the picture that are in focus and that no blur can reach. With wide settings this wastes most of the gather's cost. It also evaluates the falloff with a general power even when the falloff is a whole number. I want the gather to skip work it can prove is useless, and to use cheaper arithmetic for whole-number falloffs. The picture must stay the same: exactly the same where rings are skipped, and within a rounding step for the falloff.

Today the renderer takes its focus settings from dofFocusFalloff, dofFocusBackShift, dofFocusRadius and dofFocusQuality, and writes the blurred picture into sceneryTarget. The existing RendererFocus tests only judge sharpness at a few points, which is enough for the look of the effect but not for an optimisation that claims to change nothing. Every pixel walks all of its rings, so a frame that is mostly in focus costs as much as one that is all blurred.

The plan is to split the screen into tiles. For each tile I compute a bound on the largest circle of confusion that any of its pixels' taps can meet, and write it to a small reach target. The gather then stops once it runs past that bound. The bound has to be spread over neighbouring tiles as far as the taps reach, and no less. With a 12-pixel blur in three rings at 4, 8 and 12 pixels, taps land up to two 8-pixel tiles away, so a tile one step short of that would miss a blurred neighbour's contribution. I want a switch on the renderer so the full gather stays available. Tests can then render both versions, and a wrong bound can be ruled out quickly. The obvious alternative is a cheaper blur on sharp tiles, but it would not be equal to the full gather, and equality is the whole point.

The bound must hold in both depth orderings. In the first, a near blurred wall covers the left quarter of the picture and its blur spills over the sharp wall behind it. The sharp tiles next to it must therefore still take the rings. In the second, a small sharp wall stands in front of a blurred far wall. The background's blur must keep running around it, and the sharp wall must not smear over the background. Both cases go into the test as separate geometry functions built from drawWall.

For the falloff, I add programs that multiply the power out for whole-number values from 1 to 4. I also need a helper that maps a falloff to its whole power, or to 0 when the general pow program applies. The test can then force the general path with std::nextafter just above the whole number, and check that the helper really chooses 0 for that value and the whole number otherwise. Multiplication and pow will not match bit for bit, so the tolerance is 2/255 on the largest difference. I use a scene with a floor so that depth, and with it the falloff, varies across the picture.

For the comparison I read whole targets back as floats with glReadPixels, restoring the previous framebuffer binding afterwards. Then I count every differing value and keep the largest delta. The bounded picture must give a count of exactly zero against the full one. Float readback avoids hiding small differences behind 8-bit rounding.

The tests should also show that the bound actually does something. With the bound off, tile (0,0) must report a reach of at least 1, meaning every ring is taken. With the bound on in the blurred-before-sharp scene, a tile near the right edge of the sharp wall must drop below 0.1. A tile a fifth of the way across, on the blurred wall, must stay at or above 1. The tile grid comes from a tile-count function on the render size, so the test does not hard-code tile dimensions. I also assert the picture size against W and H so that an empty readback cannot pass as zero differences.